The editor benchmark no longer matches the editor it measures. The editor and highlighter headers have left the ui directory, and the editor now creates and owns its Markdown highlighter, deciding for itself which line shows its markers. The benchmark still includes the old headers, builds its own highlighter and assigns it to a public field that no longer exists. It needs to build again and to time the highlighter the editor really uses, not a second one attached beside it. The file should also follow the project's clang-format style.

Today the benchmark includes "ui/highlighter.h" and "ui/note_editor.h". In make_editor it creates the NoteEditor, constructs a MarkdownHighlighter on the editor's document with the editor as its QObject parent, and stores that pointer both in its own Editor struct and in the editor's public highlighter member. Everything later goes through that pointer: set_theme("Dark"), the rehighlight timing, the highlighted_blocks counters and the check that moving between lines re-highlights the right blocks.

That setup no longer fits the editor. The headers now live under editor/. NoteEditor builds its MarkdownHighlighter in its own constructor and holds it in a unique_ptr. The highlighter's constructor now takes the document and a MarkersVisible callback, and the editor answers that callback with "this block is the active block and the note is not read-only". There is no parent argument any more, and no public field to assign. The old make_editor therefore fails to compile. Even if it did compile, it would put a second QSyntaxHighlighter on the same document, with no notion of the active line.

So the fix is to read the highlighter the editor already owns, through its highlighter() accessor, and drop both the construction and the assignment. I don't want to keep a separate highlighter in the benchmark. Two highlighters on one document would each format every block, which roughly doubles the work being timed. The block counters would also describe the wrong object. The active-line check only means something if markers follow the editor's cursor, and only the owned highlighter knows about the cursor. The include lines move to the new paths and sort ahead of "storage/file_manager.h".

Ownership needs care. The Editor struct keeps a raw pointer, and the editor's unique_ptr owns the object behind it. That is fine as long as the benchmark never deletes the pointer and never uses it after the editor is gone. The pointer lives in the same struct as the unique_ptr holding the editor, so they die together. NoteEditor's destructor disconnects its signals and resets the highlighter itself, so the struct needs no teardown. The rest of make_editor can stay as it is: the highlighter's set_theme call, the editor's apply_theme and show_and_wait all keep their order. The editor's constructor applies the Light theme first, and the Dark calls here override it.

The rest is a clang-format pass with no change in behaviour. It rewraps the word and language tables, re-indents the continued `+ QLatin1Char('\n')`, puts `= ` at the start of wrapped initializers, and joins the with_layout_parked template header onto one line. It also collapses the empty drain_events loop body onto one line and joins or splits a couple of long lines near the rehighlight timing and the line-moving loop. None of this alters the timings or the exit status.

To verify it, the benchmark should build against the new headers and run through both the start and end typing measurements. highlighted_blocks should still rise across the rehighlight, because it now counts the editor's own highlighter. lines_ok should still hold, meaning that moving to a heading re-highlights only the line left and the line entered. That matches what the editor's unit tests probably check for the active line. I'd also confirm that nothing else in the project still reaches for the old public highlighter field.